Screen-reader support reaches only the main window and the tool windows. The folder pickers, the create-folder and file-inclusion dialogs, the delete and trash-removal screens, help, about, the error log, file info, zip test and the duplicate finder go unchecked. Several of their controls, such as drive boxes, folder trees, file and result lists, the help text and the trash-removal extension field, give a screen reader nothing or only their current item to announce. Every one of these windows should name each control for what it is and let Tab walk the controls in the order they appear.

The accessibility test currently has two halves. One checks the main window. The other, ToolWindowControlsAreNamedAndTabbedInVisualOrder, checks the CRC, rename, trim and extension windows through a table of rows: each row is a window and the names of its controls in tab order. The dialogs that SecondaryWindows also holds are not in the table at all. Nothing stops one of them from gaining an unnamed control or a scrambled tab order, and a few of them already have unnamed controls. The folder dialogs and the file-inclusion dialog have a drive combo box and a folder tree with no name. The help browser, the error log list and the zip-test list have no name either. The trash-removal "other extension" field would be read out as its group's title.

The fix in the widgets is to give each control an accessible name, and a description where that helps. I add "Drive", "Folder tree", "Files", "Help text", "Error log lines", "Test results" and "Other extension". The folder tree takes its description from the explanation label above it. In the create-folder dialog, the "New Folder Name" caption becomes the field's buddy, so the relation holds there as it does on screen. The test grows to match, and I rename it OtherWindowControlsAreNamedAndTabbedInVisualOrder because it now covers the dialogs too. The table gets a row for each of zipDest, unzipDest, tempDest, createFolder, fileInclusion, deleteScreen, trashRemoval, help, about, errorLog, fileInfo, zipTest and dupes. The file-info window gets an empty list, which pins down that nothing in it takes Tab. The zip test's progress bar gets a name even though it should not appear in the chain.

There is a subtlety in how names are compared. tableName already uses the given accessibleName for a combo box, because Qt on Linux speaks a combo box by its current item. A tab bar behaves the same way, and one with no tabs speaks nothing at all. The dupes window probably uses one for its groups of duplicates, so tableName has to treat QTabBar like QComboBox. I could have kept the tab bar out of the table or given it a dummy tab, but then the test would check something other than the real window.

expectNamed has a related problem. It asserts that every tab stop has a non-empty name, and it does so through spokenName. An empty tab bar fails that check even when it has a proper accessible name. A drive combo box, on the other hand, passes on whatever drive happens to be selected, with no name given. Switching expectNamed to tableName fixes both cases: it checks what we actually set, and the relations do the rest.

Edge cases remain. The three folder dialogs share one class, so their rows are identical, but the trees get different descriptions from their explanations. The delete screen offers only Cancel. The About box offers only OK, and the error log's button is spelled "Ok". Those strings have to match the button captions exactly. The duplicate finder's Stop and Delete buttons sit after both of its lists.

The test should pin down two things for every row: that each tab stop is named non-empty through tableName, and that the chain matches the listed order exactly. I still need to check that each of these windows exists in SecondaryWindows under the member names I am using, and whether it is built already when startProgram returns or only when it is first opened.